The comment on plainSizeUnknown mentions only entries whose data descriptor was lost. It leaves out descriptors that are hidden. It also says an empty entry hands out nothing, but a damaged empty entry can still hand out bytes, and the close reports that too. The comment should describe these cases correctly.

The comment above plainSizeUnknown says the rebuilt directory records a plain size of 0 when only the entry's lost data descriptor knew it, or when the size was past what the local header can say. It then says an entry that really is empty hands out none. Both statements are incomplete. A descriptor can also be hidden, which leads to the same unknown size. An entry that is genuinely empty but has damaged data can still produce decoded bytes, and the close reports that damage. The wording "are not the entry's whole" is also too strong. We only know that the bytes are not known to be the whole entry.

The function body does not change, and the conditions it checks probably already cover these cases. So I am only rewording the comment so it matches the behaviour: lost or hidden descriptor, "not known to be the entry's whole", and the exception for a damaged empty entry. A test, if one is added, should check that a damaged empty entry's close reports an error.